The Kermit fuzz target no longer covers what the packet layer can do. It only exercises the reader with the default single-character block check. It still caps packet data at the old short-packet limit. It never offers the extended features in our own Send-Init, so long packets, the two-character and three-character checks, sliding windows and what the agreement derives from them go unfuzzed. The target should drive every block check type and offer or withhold the extensions. It should also abort when decoded or agreed values leave their allowed ranges.

Right now the harness builds a PacketReader, sets parity stripping and detection from the first byte, and feeds the rest in pieces of varying size. For every packet it checks seq and that the data fits kMaxData. It then runs the decoder, parseSendInit and agree with ourSendInit(3, sevenBit), and finally runs parseAttributes. The reader now accepts long packets, and takeParameters sets a check type on it. That makes the kMaxData bound wrong: a legitimate long packet can carry more data, so the harness would abort on valid input. The reader's check-type paths are also never reached.

I pick the check type from spare bits of the first byte, (data[0] >> 3) % 3 + 1, so types 1, 2 and 3 are all reached. Bit 3 also tells ourSendInit whether to offer the extensions. The bits overlap, which is fine for a fuzzer because the input controls both. Packet data is bounded by kMaxReadLongLen, the reader's own long-packet limit. The parsed Send-Init must keep window within 1..kMaxWindow and maxLong within 10..kMaxLongLen, next to the existing maxl check. I also keep the result of agree. dataCapacity over peerMaxl, peerMaxLong and the agreed check type must never exceed kMaxLongLen, because the sender sizes its encode buffers from that capacity. This catches an agreement that overstates how much a packet may hold.

The header comment should say that each block check type is used. One thing still needs a look: whether a Send-Init arriving after the check type is set still parses with type 1 in the fuzz path. The unit test asserts this for the reader, so the fuzzer only needs to cover it through the varied types. The new unit tests pin exact long-packet bytes, the CRC value, and the largest packet, so the fuzzer only has to assert bounds.